The SVG parser's guard against entity abuse can be slipped past. It decides where a DOCTYPE's internal subset ends too naively: a "]" inside a processing instruction, a comment or a quoted attribute default makes it stop early, so billion-laughs, deep nesting or quadratic-blowup declarations that follow are never checked. A "[" inside a system identifier can mislead it too. Such files must be rejected with the same explanations as their plain forms, while subsets that are merely unusual keep loading. Separately, a file should not be able to load without bound in element or attribute count, whether written out directly or produced by entity expansion.

The guard reads the internal subset of a DOCTYPE before the parser expands anything, and rejects entities that refer to other entities, nest too deeply or expand too far. Its weak point is how it finds the subset's end. It probably takes the first "]" after the opening "[" as the close. That holds for plain declarations, but "<?x ]?>", "<!-- ] -->" and an ATTLIST default of "]" all contain a bracket that is not the end. The guard then stops there and never sees the ENTITY declarations that follow, while the parser, which does read the subset properly, still expands them in full. "[" can fool it the other way: in SYSTEM "a[b" the bracket sits inside the quoted identifier, not at the start of a subset.

Searching for a different bracket will not fix this. The guard has to walk the subset the way the XML grammar does. It should skip whitespace, step over processing instructions to "?>" and comments to "-->", and read each markup declaration to its closing ">" while skipping quoted literals. The external identifier before the "[" needs the same treatment for its quoted literals. Once the guard understands the whole structure, it can also refuse what it does not understand rather than guess. That covers parameter entity references (either loose in the subset, like "%p;", or inside a declaration, like "<!ATTLIST svg %p;>"), stray text between declarations, a subset with no end, and a second DOCTYPE. Each of these gets its own message, matching the test expectations "parameter entities", "malformed", "unterminated" and "more than one". Rejecting parameter entities outright is simpler than trying to follow them, and SVG files have no real use for them.

The other side of the edge cases is what has to keep working. A subset can hold "<?pi ]]> ?>", a comment with "]", an ELEMENT declaration, an ATTLIST whose default contains "]>", and a harmless entity. That file must still load, and "&e;" must still expand to "ok" inside the text. This is what shows the tokenizer is right rather than just stricter.

Entity checks alone do not limit size. A flat file with very many elements or attributes, or one entity holding a thousand "<g/>" referenced many times, builds a huge tree without any deep or recursive entity. So the parser should also count elements and attributes as it reads and stop past a limit with a "more than" message. The counting has to happen on the expanded stream, or the entity route gets around it. The tests refer to MaxSvgElements and MaxSvgAttributes, so those limits must be visible to the test, and I still need to check whether they exist yet. The update manifest parser in another part of the project takes XML too and probably needs the same guard; its tests cover the processing instruction case as well.

The parse_data rows should pin down several things. The three known attacks, each placed behind a processing instruction, must give their usual messages. The comment, quoted-bracket and external-identifier variants must be rejected. The parameter entity, stray text, unterminated subset and repeated DOCTYPE cases must be rejected with their own messages. The tricky but well-formed subset must be accepted. Elements and attributes just past their limits must be rejected, written out directly and, for elements, through an entity as well.